The support-folder insert test names its scratch directory in the temp folder after the gtest random seed. Two runs of the suite at the same time can get the same seed and share, or clobber, one directory. Each run needs its own directory so that parallel runs stay independent.

InsertFindsTheBlockInSupportFolders builds its directory as simhost_support_ plus the gtest random_seed(). That seed is not tied to the process. It is probably the same for every run that starts with the same flags, so two test processes running side by side can land on the same path under temp_directory_path(). There they write and read each other's block file. The DXF tests' scratch() helper has the same flaw with std::rand(), which is unseeded and so yields the same first value in every process. I am fixing that helper in the same pass by adding a random_device value and a per-process serial.

Here the test makes one directory per run, so a std::random_device value alone is enough and no counter is needed. I include <random> for it. A collision is still possible in theory, but it is unlikely across concurrent runs. A test to pin this down would start two runs at once and check that both pass without touching the other's files. The practical check is simply that the path no longer depends on the seed.